The COM interface headers with the dispatch tables (the DB client, sector view, report and profile interfaces) do not match what the project's code formatter produces. Each DISPATCH_TABLE and DISPATCH_TABLE_EXTENDS entry sits on its own hand-indented line, so any run of the formatter rewrites these blocks. That leaves noisy, unrelated churn in later edits, and a formatting check cannot pass cleanly. I want these headers to be left exactly as the formatter would leave them, with no change to any interface, dispatch id or entry order.

Today every dispatch table is written by hand. The interface name comes first, then one DISP_GET, DISP_PUT or DISP_METHOD entry per line, indented two spaces, and the closing parenthesis follows the last entry. The DB client header does this for IDBClientClient through IDBClientClient4, IDBAction, IResourceSearch, IKsDBClient and IKsDBClient2. The sibling headers for sector view, requester, report and profile interfaces use the same layout.

The formatter does not keep that layout. The entries are macro invocations placed side by side with no separators, so it probably reads the whole table argument as one long chained expression. It then packs several entries onto each line and indents every further line one step deeper than the last. Short tables such as IDBAction or IDBClientClient2 fit on the opening line. Longer ones become a staircase. That output is not pretty, but it is stable. Until the files match it, any contributor who formats a file they touch drags in a large unrelated rewrite.

The code suggests a few other fixes. I could turn formatting off around each table with guard comments. I could make the DISPATCH_TABLE macros take comma-separated entries so the formatter sees an ordinary argument list. Or I could put a trailing marker after each entry to force line breaks. Each of these means either exceptions I have to keep alive or a change to the macro contract that every header depends on. Accepting the formatter's output is the smallest move: it changes only whitespace, needs no per-block exemptions, and keeps future formatting runs idempotent. I am taking that route across all of these headers in one go, so the style stays consistent.

Because only whitespace moves, the token stream the preprocessor sees stays the same. Still, I want to be careful that nothing is reordered. IKsDBClient lists GetForm with id 3 before Connect with id 2, and that order must survive as is. DBServerHost keeps both a DISP_GET and a DISP_PUT with id 1. The EXTENDS tables must keep their ids continuing from the base: IDBClientClient2 starts at 11, then 12 and 13 for IDBClientClient3, then 14 and 15 for IDBClientClient4. Likewise IKsDBClient2 continues from 7. The GUID strings, the ProgId constants and the struct bodies around the tables do not change.

The other headers need the same treatment. Besides the tables, the one-line CoKsReport::Create body in the report header is too long for the formatter and gets wrapped into a normal multi-line function body. I should also look for any other header that uses DISPATCH_TABLE and was not touched, so the whole set ends up formatter-clean and no single file is left behind.

For verification, the project should build exactly as before, since the expanded macros are identical. Whatever tests already exercise IDispatch lookup by name and dispid should still pass without edits. The property worth pinning down is idempotence: running the formatter over these headers again should produce no changes. If the project has a format check in its build or CI, it should now pass for these files and catch any later hand-indented table.